A compiler variable whose value holds its own reference twice keeps doubling until the text reaches Expand's full length bound. Because this substitution runs for every parameter a statement reads, each read can take seconds. The expansion should stop much sooner while still leaving real build-time texts untouched.

Today ExpandCompilerVariables runs up to maxCompilerRounds rounds and passes TVariableManager::maxExpandedLength to replaceAllNoCase as the cap, so a self-doubling value grows toward that bound. Compiler variables are short build-time texts, and growth far past the starting text only comes from a self-referencing value. Paying Expand's bound on every parameter read is far too much. I'll derive the cap from the source text: four times its length, at least 64K characters, never above maxExpandedLength. A fixed small cap would break long parameters, and that is why the cap scales with the text.

I compute the limit once from the original source, not the growing text, so it cannot creep up each round. The header comment and the fuzzer's length check must use the new bound. Tests should pin the floor for a short text and 400000 for a 100000-character one. They should also check that a doubling reference padded to either length lands between half the limit and the limit.